The simulated-drive test file repeats checks that product tests now probably cover: how failed replies read as no value, and how P17.08 = 8 clears only the fault history. Its remaining fault-history test also runs the drive through a simulated serial port and the master's transaction code. A fault in the port or the transaction layer can therefore fail a test that is really about the drive's trip and fault records. The file should keep only what no product test shows, and it should exercise the drive's own behaviour directly.

Right now the file builds a `Line` helper for each test. It wraps a `SimulatedDrive`, a `SimulatedLine`, a `SimulatedPort` and a `VirtualClock`. It sets the link from a settings string, opens the port, silences echo, and then uses `transact` with RTU or ASCII framing chosen from the data bits. Three tests use it. `AnythingButACheckedReplyReadsAsNoValue` injects each fault kind but `Split` and checks that reads come back empty and then recover. `RunWithABadSettingTripsAndIsRecorded` writes the run command through the port. `LockResetEightClearsTheHistoryOnly` writes 8 to register 546 and checks that registers 403 through 431 are zeroed while 100 and 543 are kept.

The header says the file covers the drive "where no product test shows it". The no-value test and the lock-reset test sit awkwardly with that. They exercise behaviour a user reaches through the product, so I take them to be shown by product tests now, and I drop both. I should still confirm that those product tests exist before deleting anything. Once they go, `Line` has a single user, and that user only needs the command delivered to the drive. It does not need a full master transaction with port settings, echo mode and framing.

So I drop `Line` altogether and have the bad-setting test feed the request straight into the drive with `drive.hear(run, drive.line())`. One option is to keep a slimmed `Line` for this one test. I prefer not to: it would keep the port open-and-echo path as a precondition of a test about trip recording. Going through `hear` also removes the `VirtualClock` and the timing from the test. The request is built once, outside the loop, as an ASCII frame from `asciiRequest("010620000012")`, turned into a byte vector, and reused for every case. Each case gets a fresh `SimulatedDrive`, so fault history cannot leak from one case to the next.

There are a few things to check. The old test wrote `drive::kRunForward` to `drive::kCommandRegister`. The new frame hard-codes station 1, function 06, and what its comment says is the value 18 to the command register. I need to confirm that the address and value in the frame match those two constants, or the test will quietly stop running the drive. `hear` is asserted to return exactly one reply. I should check that this is how it reports a single answered write, and that a frame sent without link settings configured is accepted on the drive's default line. The "constant bound" case expects fault 0, so there the run must be accepted, the drive must be running, and registers 403 and 424 must keep the earlier (6, 100) record.

Beyond this test, the header comment should drop its mention of no-value reads, `--faults-history` and the P17.08 reset. The includes should be reviewed, since `SimulatedPort.h` and the transaction headers may no longer be needed here. Whether they can be removed depends on the request-reader tests further down, which I have not yet checked for what they use.

The rewritten test should still pin down, for each bad setting, that the run command trips the drive instead of starting it. It should check that the new fault code is recorded in 403 with the running hours (120) in 424, and that the earlier fault (6, 100) moves down to 404 and 425. It should also check that a bound only enforced at write time does not trip the run.